On Windows, opening a file for creation has no way to make it private. A newly created file takes whatever access its folder hands down, so other accounts may read or change it before we start it. I want a create mode on the Windows machine that refuses to reuse an existing file and gives only the file's owner any access, with nothing inherited from the folder. The other open modes should behave as they do today.

Today `WinMachine::OpenFile` maps each `OpenMode` to an access mask and a creation disposition. It then always calls `CreateFileW` with null security attributes, so a new file gets the default DACL inherited from its directory. The new private mode needs `CREATE_NEW`, so an existing file is never opened in its place, and an explicit security descriptor. Setting the DACL after creation would leave a window in which the inherited ACEs apply. Handing the descriptor to `CreateFileW` means the file has its final access from the moment it exists. I build the descriptor from the SDDL string "D:P(A;;FA;;;OW)": a protected DACL (P) whose single ACE grants full file access to the owner rights SID. Converting that string needs `<sddl.h>`. In the new case I only set the disposition. The access mask stays at whatever it is set to before the switch, and that still needs a look.

If `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, I report `win::LastError()` and return before opening anything. The descriptor is allocated with `LocalAlloc`, so I free it with `LocalFree` right after `CreateFileW`, whether or not the open succeeded. Every other mode still passes null attributes, because `descriptor` stays null for them. A test should pin down that a private create fails when the file already exists, and that the new file's DACL is protected and holds only the owner's ACE. Under Wine the ACL may not be enforced the way Windows enforces it, so such a test probably needs a guard there, like the read-only check already has.